The two "nothing read is lost" tests, one for configuration files and one for second-settings and setlist files, each spell out the same procedure by hand. Each runs every file in a fuzzer corpus folder through a read-and-save check, then 250 generated files with a fixed seed. Because the two copies have drifted, the extras test prints the whole generated file on failure, while the configuration test prints only the first 300 characters. I want one shared procedure so that both tests behave and report alike, and so that adding another file kind is a one-liner.

Today ConfigurationFilesReadAndSaved and SecondSettingsAndSetlistFilesReadAndSaved each do the same work inline. Each one takes Folder(), installs a Tests::RecordingLog to silence logging, loops over Corpus(name) calling a keeps-check, seeds a std::mt19937, and loops 250 times over a generator. They differ only in the corpus name ("configuration" or "extras"), the generator (GeneratedConfiguration or GeneratedExtras), the seed (20261209 or 1209) and the check (ConfigurationKeeps or ExtrasKeep). There is also one accidental difference. The extras loop escapes the whole generated file in its failure message, while the configuration loop truncates to 300 characters. The corpus loops both truncate to 200.

I'll pull this into a single helper that takes those four varying things as parameters. The generator is std::string(std::mt19937&) and the check returns ::testing::AssertionResult from (folder, file). Plain function pointers are enough here, because the callers are named free functions, so std::function or templates would add nothing. Having the helper return void and use EXPECT_TRUE inside is fine, since no early return is needed. After that, each TEST body is one call. The seeds carry over unchanged, so each test still checks the same generated files as before. The only visible change is that extras failures now print at most 300 characters, which matches the configuration output and keeps long failures readable.

Some things to check: the signatures of GeneratedExtras and ExtrasKeep must match the pointer types exactly, and the helper needs to be declared before both tests. The other end-to-end test file is doing a similar cleanup, pulling its wait-for-the-metronome loops into a helper, but nothing there depends on this. No new test is needed. The refactor is proven by both existing tests still passing with the same corpus and the same seeds.